A value whose type lies outside 1 to 14 is encoded as its low byte alone. When that low byte is itself 1 to 14 (262 gives 6, for example), any reader treats the next bytes as that type's body and the stream desyncs. Such values should instead go out as a single tag that readers see as bodiless, and the fuzz decoder should expect that tag.

Today the encoder writes `type & 0xFF` as the tag for every type handled by the other-variant path except text, and only then checks for bytes or blob. So an out-of-range type such as 262 or -250 produces a tag in 1 to 14, and every reader takes the following bytes as a value. The fuzz decoder repeats the same rule: it expects the low byte for anything except text, then returns when the type is out of range. My fix keeps the low byte when it is already bodiless (0, or 15 and up) and sends 0 when it falls in 1 to 14, so the value stays one byte long. I prefer that to rejecting such types, because encoding never fails today.

In the decoder, the out-of-range branch has to run before the general tag check, since it now expects 0 for low bytes 1 to 14. In-range types still expect their own tag, and text still expects the blob tag. The encoder also has to write the bytes and blob tags only inside their own branch. Tests should cover the types whose low byte is kept, such as 0, 15, 255, -1 and 0x7FFFFFFF, and the ones that collide, such as 262, 269 and -250. They should check both the encoded byte and that `VariantSize` is 1.